Several test sources are not laid out the way the project's formatter would lay them out. Long calls, argument lists, range-for headers and streamed assertion messages run past the column limit or break in spots the formatter would not choose. One example is the Xvfb helper that starts the server and asks xdotool for windows by title. Running the formatter over the tests therefore produces noise in unrelated changes, and any format check fails. The test code should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the Xvfb helper, the constructor starts Xvfb with a brace list of arguments. The list opens on the same line as the call and the following lines are indented under the brace, so the first line runs long. showsWindowTitled and windowGeometry both assign the result of runToEnd. They break straight after the opening parenthesis and hang the xdotool arguments on a plain indent. The formatter prefers something else here: break after the equals sign, keep runToEnd and its first argument together, and align the later arguments under that first argument. In windowGeometry, the anchored title pattern and the "getwindowgeometry"/"--shell" pair also need rewrapping to fit the width.

I'm accepting the formatter's output as it is rather than hand-tuning the breaks. A hand layout would only be overwritten on the next run, and the point is that running the tool leaves nothing to change. So I only move whitespace and line breaks. The argument order, the 5000 ms start wait, the 10'000 ms timeouts, the escaped '^…$' title pattern and the exit-code checks all stay exactly as they are. Nothing meaningful can go wrong apart from accidentally joining or splitting a string literal, and none are split in this file.

The same pass touches other test files as well. These include the loopback recv/send loops, including the empty while body collapsing to {}, the UsageService constructions, the desktop window tests' for-range headers and EXPECT_TRUE message streams, and the hardened-run case table. In that table one long shell string is split into two adjacent literals, which concatenate to the same command. No new test is needed, since behaviour is unchanged. The check is simply that the suite builds and passes as before, and that running the formatter again afterwards yields no changes.